Several platform resource holders each carry their own hand-written move constructor, move assignment, destructor and release logic: the removal hold, the descriptor, the result file's stream and the scan buffer's mapping. They should share one ownership pattern, so each resource is still released exactly once and the duplicated, error-prone bookkeeping goes away.

Today the POSIX file's RemovalHold keeps a held_ value and a holds_ flag. Its let_go() closes the descriptor when the flag is set. ResultFile::remove() calls take(), which returns an optional, and wraps the result in a Descriptor. Descriptor and ResultFile both spell out their own moves and destructors too. I'll make RemovalHold an alias of a generic owner over std::intptr_t, with -1 meaning nothing is held. Its deleter, LetGoOfHold, only does the platform close; the owner decides whether there is anything to close. In remove() the check becomes `if (!hold_)`, followed by `hold_.release()`, which hands the descriptor to a Descriptor. That Descriptor is now also an owner over int with -1 as empty.

The stream field becomes an owned stream, so `result.stream_ = stream` has to wrap the raw pointer explicitly as `Stream(stream)`. This only works if `-1` is never a real handle on any platform. It holds for POSIX descriptors. For a Windows HANDLE it is probably fine, since own_entry() reports failure as null, but that still needs a look. Tests should pin down three things: remove() on a moved-from or already-removed file does nothing, the hold is closed exactly once when the file goes without a remove, and the ftruncate failure path still closes cleanly.